After any transfer with the device (reading the parameter set, writing it back, or dumping a register range), some commands that were hidden while the transfer ran stay greyed out once they are shown later. This affects the register-browser button that appears after the access code is entered in the about box, and the scan and converter commands that appear when the browser opens. A transfer should give back only what it took away, so that every command shown afterwards is usable. Separately, the read now compares the two readings as a whole, so a disagreement in any register counts, not just in mapped ones.

Today a running transfer saves the enabled state of each command it disables and writes that state back when it ends. That restore is a snapshot. A command that was hidden during the transfer, such as the BrowserEnable action before the access code or scanreg and Konverter while the browser is closed, gets its old state written back over whatever the program has decided since. When the command is shown later it probably keeps the disabled state from the snapshot, so the user sees it but cannot use it. The bug is in the save-and-restore itself, not in any one transfer, which is why all three transfers show it.

Patching each show path to also enable the command would hide the symptom, but every new command would need the same care. I would rather put the commands a transfer disables into one QActionGroup and switch the group. Disabling the group leaves each action's own enabled flag and its visibility alone, so when the group comes back each command is exactly as the program last set it. The page widgets the transfer disables are not actions, so they keep a plain list. That list also needs a look, to be sure it is restored only for the pages the transfer actually disabled.

In the same area, the reader no longer takes the mapped register list. It compares the two readings of a block as a whole. The check that a disagreement in an unmapped register is accepted, using register 905, no longer describes the behaviour, so that test goes. With that list gone, MappedRegisters has no reader. LoadSteuerungConfig can keep the loaded list in a local instead of a member on TForm1.

The new test is one parameterised case run for "read", "write" and "dump", so each way a transfer starts and ends is covered. For write I mark the settings changed, answer yes to the question, and check that the simulator log grew, so I know the transfer really ran. For dump I set service mode, queue a file name, and fill the range dialog with 900 to 910. Then I check that DUMP.RTU exists. After each transfer TransferIdle must hold before anything else runs.

Then the test does what a user would do. It opens the about box through ber1Click, sends Ctrl+F12 to the box, and enters the access code in the password dialog. BrowserEnable must now be visible and enabled. The test triggers BrowserEnable and waits until Timer2 has stopped and the transfer is idle, because opening the browser starts its own work. Then scanreg and Konverter must each be visible and enabled, and the failure message names the action by its objectName.

One edge case I want covered is the order of events. The browser button is hidden during the transfer and shown only afterwards, so a test that only checks commands that were visible throughout would miss the bug. The dump case matters too: it runs in service mode with a file dialog and a range dialog, which is a different path from read and write. The test adds includes for the password dialog, the range dialog and QKeyEvent.